Reopening a closed year reads and writes the open-year variable FAPE$ by composing expression text and handing it to the evaluator, for example building "FAPE$='…'" around the new year start or around the value to restore after a failure. If the value ever contains a quote, or the text otherwise fails to parse, the assignment goes wrong and the rollback path can leave FAPE$ wrong with no sign of it. Reopen should set and restore FAPE$ directly to the exact text, with no parsing step. It should match how the year-close and journal code now handle language variables.

Today this file keeps its own kOpenYear constant for "FAPE$". SaveOpenYear and Reopen read the variable with EvalText(kOpenYear). Reopen writes it by building source text: it assigns "FAPE$='" + year_start + "'" after shifting the years. If the transaction fails, it assigns "FAPE$='" + open_year + "'" and ignores the result. That is a small program glued together from strings. Any quote inside the value breaks it. The restore on failure is cast to void, so a failed parse there would leave the wrong open year in place without notice.

I'll switch the reads to LangGetText and the writes to LangSetText, passing the name and the value as separate views, and include the language header. The year-close code already reads FAPE$ through a shared kOpenYear, so I'll drop the local constant and use that shared name. I still need to check where it is defined, probably next to the language API. I considered escaping the value with StrQuote, which this file already uses when saving the parameter file. But that keeps the evaluator in a path that only ever assigns a variable, and the other files are moving to the direct setters anyway.

The edge cases are these. An empty open_year during restore must set FAPE$ to empty, as "FAPE$=''" did before. The trimmed value read at the start must be put back unchanged on any failure, including a commit failure. The kParamSet step still runs through EvalStatus and stays as it is.

A test should check three things. After a successful reopen, FAPE$ holds the shifted year_start. After a forced failure, FAPE$ holds the earlier value and the parameter file is unchanged. A value containing an apostrophe should round-trip through set and get.